Two updates of this kind can run at the same time today, for example when a user starts an update twice or when two are scheduled together. Both then close the running program and rewrite the same product files over each other, and the result is unpredictable. Only one update should work at a time. A silent run that finds another one already working should end without touching anything and report that with its own exit code. A run with a window should wait, tell the user why when the patch provides that text, and then carry on normally.

Right now RunSteps parses the patch header, shows the caption and, unless the run is silent, asks the confirmation question. It then closes running instances, walks the records, runs any post-commands and shows the report. Nothing in this path checks whether another update is already doing the same thing. The launcher does take the lock early, and a silent launcher there exits with ExitAnotherRun. A windowed launcher goes ahead even when it fails to get the lock, so RunUpdate has to take it again itself.

I want to take the lock right after the caption is shown and before the Confirm box. That way a waiting windowed run shows the patch's own text, not a generic message. It also means the user is never asked about something that will sit blocked. TakeRunLock tries first. A silent run that fails returns false, and RunSteps gives back ExitAnotherRun. A windowed run shows the WaitingForOtherRun key with the product name, but only when the patch has that string. It then blocks in WaitForRunLock and puts the caption back afterwards. Waiting inside the launcher instead would leave the user with no patch text to read.

The lock has to be released as soon as WalkRecordsOfSession returns, before RunPostCommands. A follow-up program that is itself an update would otherwise wait on its own parent forever. RunUpdate also releases the lock on every exit path, including the early returns for not confirmed and not closed, and failed walks. So ReleaseRunLock must allow being called twice, and being called without the lock ever taken. The launcher also releases it before its error box, and that call probably needs the same tolerance. I still need to check run_lock for that, and for whether taking the lock a second time in the same process works when the launcher already holds it.

The tests should cover four cases. A silent second run exits with ExitAnotherRun and leaves the files untouched. A windowed second run waits, then asks and updates. Post-commands that start another update do not deadlock. The lock is free after a declined confirmation.